Skins that declare a "Framework.StatusBar" control get nothing useful from the built-in framework control table today. The status bar class should be creatable by that name like the other framework controls, so skin authors can put a status bar in their layouts.

The kFrameworkRows table pairs each "Framework.*" name with a ControlCreateFunction instantiation. It covers Panel, ToolTip, PopupMenu, the two splitters and ProgressBar, but has no StatusBar row. A skin asking for "Framework.StatusBar" therefore has no creator behind it, even though the status bar control exists. The fix follows the existing pattern: include Controls/StatusBar.h and add a row mapping u"Framework.StatusBar" to ControlCreateFunction<LStatusBar>. A separate registration path would be a different way to do it, but a table row keeps it consistent with the other framework controls.

Position matters. An existing test asserts that the names are spelled and ordered as skins use them, so I put the row after PopupMenu and before SplitterH. That test's expected list must be updated to match. The parameterized build test needs a StatusBar case that checks the created object is an LStatusBar. The fixture that registers creators by hand, probably for the controllib skin test, also needs the StatusBar registration so the skin still parses.